When a run is cut off while its final outputs are being put in place, the project is left with some new files, some old files and staged temporary files. The next chain run starts lotasort on that mix as if nothing happened. Before the chain runs anything, a commit that an earlier run left unfinished should be carried through, so the whole new set of results is in place. Staged files with no commit behind them should be removed. If an unfinished commit cannot be completed, the chain should stop before running or deleting anything, give the reason, and exit with status 9.

Right now the chain clears stale pass state from an earlier run and then calls lotasort, lotaein, lotamain and lotaaus in that order. The postprocessor is moving to a staged commit. It writes its outputs as ".<name>.new" files and records them in a commit record, a "LOTA-COMMIT 1" header followed by NUL-separated pairs of staged name and target, in rename order. It then renames them one at a time. A kill can come at any point in that sequence. The start of the chain is the one place that reliably runs next, so that is where the leftovers have to be resolved.

I am going forward rather than rolling back. Once some renames are done, the old targets are gone, so there is nothing to restore. Finishing the renames listed in the record yields a consistent new set: new tables never sitting next to older lists or an older listing. When there is no record, the staged files belong to a run cut off before its commit began. Those files go, and the old targets stay. When a record exists, its staged files are still needed and must not be cleaned up, so the order matters: first the record is completed, then the temporaries are swept.

A record may not be completable. Its target may have become a non-empty directory, for example. In that case I don't want cleanup to run partway. The chain should return a result with ok false and a flag for the unfinished commit. ExitStatus() should map that to 9, the message should name the target with "kann nicht ersetzt werden", and no steps should have run. The record, the staged file and other chain files such as ITERCNT, which the pre-chain cleanup would probably otherwise remove, all stay so a person can look at them.

The tests cover both of these paths. In the first, a record plus a staged file must leave LOTA.KL holding the new content, and lotasort is configured to check, probably by asserting absence, that neither the record nor the staged file exists when it starts. In the second, a staged LOTA.NDA without a record must be gone by lotasort time and the old LOTA.NDA kept. For the blocked case, the test checks exit status 9, the message text, that no steps ran, and that the files survive.